Running the test suite can leave the program's settings files, such as Murven19.ini or CstmClr.ini, in whatever folder the tests were started from. That happens when a test saves settings without first pointing the program's data folders anywhere. It clutters the checkout, lets one test's leftovers change what a later test reads, and breaks the promise that tests never write outside their private temporary home. Tests should write into that home by default. If a test still writes a settings file into the working folder, the run should fail and name the test.

The test main already restricts new files to the user and installs a private process home before Qt and the tests start. It does not touch the program's own folder variables, `DataRoot` and the data path set through `SetDataPath`. Those are normally filled in by the program's start-up from its settings root. In the test binary they probably stay empty unless a fixture sets them, so settings written relative to an empty root end up in the current working folder. The settings tests are gaining more cases that load and save, such as the installed-sample data disc ones, so I want this closed before it grows.

The fix has two parts. First, right after `TestEnvironment::installProcessHome()`, I do what the program's start-up does. I set `DataRoot` to `Folders::settingsRoot()` with a trailing delimiter, create that folder, and point the data path at `Data/` below it. This has to come after the home is installed, because the settings root is probably resolved through it. Fixtures that set their own folders still override these values. Any test that sets none writes inside the temporary home, which `removeProcessHome` clears at the end. I prefer this to changing the working directory into a temporary folder: that would only hide a stray write, not reveal which test made it.

Second, I add a googletest event listener. In `OnTestEnd` it checks the working folder for the known settings file names. For each one it finds, it prints the suite and test name to stderr, removes the file so the next test starts clean, and records a failure. After `RUN_ALL_TESTS` the return code becomes 1 if anything was recorded. Because the check runs at the end of every test, the report names the test that wrote the file. I don't try to fail the test itself from the listener. A non-zero exit code plus a named culprit is enough.

One edge case matters. If someone already has those files in the working folder before the run, perhaps from running the program there, the tests did not create them. Deleting them would destroy the person's files. So I check first, and if any of the files already exists I don't install the watcher at all. The program-folder redirection still applies in that case. The check works on the whole suite: run from a clean folder, no test may leave a settings file behind.